Several Qt screen tests each build their own copy of the same window: the episode list in a navigation stack inside a tab bar, wired to a segue registry, then sized and shown. Each one also keeps small helpers such as table and cell access alongside it. These copies drift apart and make every new test longer. The tests should share one definition of that window and keep only the segues each test needs.

Right now this test's ListWindow owns a SegueRegistry, a TabBarController, and raw pointers to the MainTableViewController and its NavigationController. Its constructor registers the "episodePlay", "episodePage" and "episodeDesc" segues. It then builds the list screen, points it at the registry, wraps it in a stack, adds an "Episodes" tab, resizes to 480 by 640 and shows the tabs. It also carries table() and cell(row), which casts a cell to EpisodeCustomCell. The mail-banner test has almost the same struct, with a barButton helper. I'm moving the shared shape into a support header as test::ListInTabs, and each test derives from it and registers only its own segues in the constructor body.

One ordering point matters. Segues can still be registered after the base has built and shown the window, because the list only holds a pointer to the registry and the registry is a member of the base. Since table() and cell() go away here, the base probably has to supply them. The tests using window.table() and window.cell(...) still need a look to confirm they compile and behave the same. The existing tests are the check: they should pass unchanged, with the same tab title, size and segue targets.